The device list keeps each device's data inside the rows it draws. Sorting, hiding away devices and updating from the store all reorder, remove or rebuild those rows. Reading the selection means walking the rows and reading back the address column's text. A device that has moved to a new address needs its older rows dropped by hand. I want the devices held once, in arrival order, with sorting and the show-away choice applied only to what is displayed. Selection, details, notifications and the buttons should then always refer to the right device, whatever order or filter the list shows.

Right now `CQuarloDlg` fills its `CStandardListCtrl` with `CDeviceListItem` rows. `GetSelectedRow` walks `topLevelItemCount()` and checks `isSelected()`. `SelectedItem` casts the tree item back to a `CDeviceListItem`. `GetSelectedAddress` returns whatever text sits in `DEVICE_COLUMN_IP`. The widget is both the store of device data and its presentation. Because of that, `InsertRowsOnTop`, `SortRows`, `ListRemembered` and `DropEarlierRows` each edit visual rows directly, and the assist class reads `headerItem()` text and `dynamic_cast`s items to build row details.

I will move the rows into a model owned by the dialog and put a sort/filter proxy in front of it. I create both in the constructor, so they exist before any control is bound. The proxy gets the saved show-away setting at once. `SetupDeviceList` then sets the proxy as the list's model and hands the model to `SetupDeviceColumns`. I expose the two as `ListModel()` and `ListProxy()`, so the assist class and the driver harness can reach them. I considered keeping the tree widget and sorting its items in place. I rejected it, because hiding away devices would then mean deleting and recreating rows, and every selection lookup would still depend on column text. With a proxy, showing or hiding away devices is a filter change, and the model keeps the remembered rows either way.

Selection now works in two coordinate spaces. `GetSelectedRow` stays in view terms: it takes the lowest row from the selection model's `selectedRows()`. It also returns -1 when the list has no selection model yet, not only when the controls are not ready. A new `GetSelectedSourceRow` maps that row through the proxy's `SourceRow`. `SelectedDevice` replaces `SelectedItem` and returns the record and memo by value, so callers no longer hold a pointer into something the list can rebuild. `GetSelectedAddress` builds the address from the record with `ShownDeviceText` instead of reading a cell.

Row creation gets one path, `ShowDevices`. It takes the answers as records rather than pointers into the store, remembers them, updates existing rows in place or adds new ones on top, and returns how many rows it made. `AwayEntries` produces the remembered devices as away rows, and with its flag only those no row shows yet; `ListRemembered` and `FillDeviceList` can share it. `DropEarlierRows` goes away; I expect the model to handle a device that moves address, though the model's own code still needs a look. Model resets and removals can clear the selection without any click. `SyncIfSelectionLost` therefore re-syncs Log In and My Storage only when something was selected before the change and nothing is selected after it.

Several other places need the same treatment. The assist class must connect to the selection model's `selectionChanged` instead of `itemSelectionChanged`. `RowDetails` must map the view row to a source row, read the memo's `bAway`, and take column titles from the model's `headerData`. `UpdateRowActions` must use `SelectedDevice`. The driver harness must find its first row through the list control's model and `RowRect`. `ActOnNotification` changes too: with away devices filtered out, the target device may be in the model but not visible, so it selects the row only when the row is listed and still acts.

Tests should cover these cases:
- After a header sort and after reversing it, `GetSelectedAddress` and `SelectedDevice` name the device the user selected.
- Hiding away devices keeps their model rows, and showing them again needs no refill.
- A tick that removes the selected row updates the buttons.
- A notification for a hidden device does not select anything.
- Row details and rename/forget availability follow the mapped source row, not the visual index.